Each time the frame loop chooses the next process to run, it scans every process record. That cost grows with the number of records, so games that keep many process slots spend a real share of each frame just on scheduling. I want the choice to cost about the same however many records exist. It must still pick exactly what the full scan picks: the ready process with the highest priority, with ties going to the lowest id. The jump-target check on every taken jump should also get cheaper. Its fault message for bad targets must not change.

Right now `pick_next` in the scheduler walks from `id_start` to `id_end` in steps of `iloc_len`. For each record it reads the status, the done flag and the priority, and it does this once per process run, every frame. I am replacing that with a queue that keeps a shadow of those three words per slot. The queue brings only changed slots up to date before each pick. A queue like this is only correct if every write that can change one of those words reaches it. The process operations in this file are the main writers, so most of the work here is adding those notifications.

I go through the writes one at a time. `op_callp` and `op_clone` fill a new slot with a `memcpy` from another record (the template's public part for `op_callp`, the whole record for `op_clone`), which carries over status and priority, so the new slot has to be touched. `op_frame` writes the done flag in three places: when a frame percentage goes past 99, when the process that finished the frame is not using a percentage, and when a process that is not a function hands control back to its caller. It also puts the caller `y` to sleep with `ST_ASLEEP`. When `ide` has just become done, I report it as no longer ready. That is the usual end of a run, so the process just picked needs no re-read. When `ide` stays ready, I only touch it. `op_return` also sets `ide` done, so it gets the not-ready call too. `elimina_proceso` frees records and wakes sleeping callers, and the same kind of calls go there.

Ordinary game stores are the harder case, because a parameter store can land on any word, including a record's status or priority. I could mark the whole table dirty after every such store, but that gives up most of the gain for games that pass many parameters. Instead, `op_param` and `op_paraml` look the written word up in the byte map of watched words, which costs one load and a branch. `op_unit_param` writes a byte or a 16-bit unit, so I convert its address to the containing word by dividing by 4 or by 2. `op_privdata` copies a whole block with `memmove`. For that I pass the byte range, and the table is marked dirty only if the range overlaps the record area.

While I am in `op_frame`, I am replacing `rec(x, ...)` with direct `mem[x + ...]` on the hot path. `x` is always a whole record inside memory: it starts as the running process, and each caller after that has been through `resumed_caller`. The same holds for `ide`, so checking each access again buys nothing. The `rec(y, ...)` uses stay as they are.

`jump_target` currently calls `valid_word` twice. I am folding that into a single unsigned compare against `mem_limit`. A negative `a` becomes a huge value when converted to unsigned, so it still fails, and `a + extra` past the limit fails as well. The fault formatting moves into a cold, noinline `bad_jump` so the inlined check stays small. The message text stays exactly the same. Callers probably only pass an `extra` that is not negative, which I still need to confirm, because a negative `extra` would change what the check accepts.

For tests, the strongest check is a differential one. Run games with the picks logged once through the queue and once through the scanning reference pick, and require the two logs to be identical. The runs should cover calls, clones, functions that put their caller to sleep, percentage frames, returns, and parameter stores aimed at another record's priority or status. Private data blocks should appear both inside and outside the record area. Separately, jumps to a negative target and to a target at `mem_limit` must still raise the same fault, and a jump to the last valid word must still succeed.